Reading the timetable files (data1.txt to data3.txt) stops at the first problem. One bad train line, or a header naming a calculation station above the capacity, closes the file with a single error box and the remaining day types are never read. Someone fixing a large timetable has to repair and reload one fault at a time. I want a way to keep going: report every fault across all three files, skip the rejected trains, and keep the good ones in order. I also want each stored train to remember which file and line it came from, so later checks can point at it. Stopping at the first fault must stay available and behave as it does today.

Today `Document::ReadTimetables` loops over the three day types and returns 0 as soon as one `ReadTimetableFile` fails. Inside a file there are two fatal points. The first is a header column whose number exceeds `kCalcStationCapacity`: the code closes the file, reports `kErrDataHeaderCalcNo` and returns, and `maxCalcStation` has already been raised to that number. The second is a train that `CheckTrain` rejects: the code closes the file and reports the fault's code with `i + 1`, and the rejected train stays in `trainValues`/`trainTexts`. That is fine for a strict stop, but there is no way to collect everything in one pass.

Reading and reporting are both members of `Document` right now, through `services_` and `ReportError`. Since the document is meant to become plain data, I'm moving these functions onto the reader object that owns the wait cursor, the error reporting and the keep-going decision. The station reader gets the same treatment. Error reports now carry a file name and a line, so the weekkind error passes an empty file and line 0. I'll let the source file decide what a rejection means: `file.Reject(code, a, b)` reports and returns whether reading continues. That keeps the stop/continue rule in one place instead of repeating close-and-report at each site. I'll also call `file.CheckNumbers(split)` after the header and after each train's numeric fields, which probably reports malformed numbers through the same channel.

For the header, a column over capacity can't simply be dropped when going on. The train lines still contain its fields, so they must still be consumed to keep the rest of the line aligned. I'll mark the column as not stored, let the train loop split its fields as usual, and skip only the two stores into `values`. The order of the maximum update changes. A column that is in range raises `maxCalcStation` after the capacity check. A column that is over capacity raises it only when stopping, which matches today's result there. When going on, `maxCalcStation` stays a valid index for the columns actually kept.

For trains, I separate the count of lines read from the row written. `kTrainCapacity` still bounds the lines read, and errors still number the train as `n + 1`, as before. A good train advances `row`. A rejected one, when going on, has its values zeroed, its texts cleared and its line record reset, and the next line reuses that row, so good trains stay contiguous. When stopping, `Reject` returns false before any clearing, so the rejected train stays stored exactly as it does now. Each file returns 0 whenever anything was rejected, even when reading went on, and `ReadTimetables` keeps that 0 while continuing to the other day types only if going on.

The document needs new provenance tables, `trainLines` and `dayTypeFile`, which `ResetTables` zeroes. I set `dayTypeFile[dayType]` before opening, so it records the intended file even if the open fails. The header field splitting, the time and wait encoding, and the sec30 rule stay as they are. The file name now comes from `TimetableFileName`, and the top line goes through `Skip`.

Tests should cover these cases. When going on, a bad train between two good ones leaves the second good train in the first free row, with its real line number in `trainLines`, and the result is 0. When stopping, the same file leaves the bad train stored and reports train number n+1. When going on, an over-capacity header column doesn't shift the following columns' times and leaves `maxCalcStation` at the largest kept number, while stopping still raises it. A failure in data1 still lets data2 and data3 load when going on, and stops them otherwise.